The render and UI plug-ins each hand-write an identical COM class factory. Each repeats the same CreateInstance checks (null out-pointer, refuse aggregation), the same LockServer, and the same DllGetClassObject preamble. This duplication invites drift between the two modules. I'd like the shared behaviour written once, with each plug-in keeping only what differs: which object it makes and which classes it serves.

Today both plug-ins declare a COemCF deriving from plugincommon::ComObject with Lifetime::Free, and each writes CreateInstance itself. That method returns E_POINTER for a null out-pointer, clears it, and returns CLASS_E_NOAGGREGATION when outer is set. Only then does it build the module's object: the render plug-in's is a COemNevoUni, and the UI plug-in picks COemNevoUI or falls back to INevoOEMPTProvider. LockServer just forwards to plugincommon::LockServer. GetClassObject repeats the pointer checks, answers CLASS_E_CLASSNOTAVAILABLE for classes it doesn't serve, and creates the factory.

I'll put a class template in the common code, parameterised on a creation function pointer, plus a GetClassObject template taking a bool for "serves this class". A function-pointer parameter keeps the factory stateless and lets each module alias COemCF to it, so existing references to COemCF probably still work. Each module then exports a plain CreateRenderObject or CreateUiObject. The UI's comment about its choice of object moves onto that function. Tests should confirm that null out-pointers, aggregation and unknown CLSIDs return the same codes as before, and that the UI fallback to the PrintTicket provider, including its E_OUTOFMEMORY short-circuit, is unchanged.